When the app confirms presence through polkit but its polkit policy file is not where polkitd reads actions, the pause tab gives no hint, and confirmation cannot work. The tab should say the policy is missing and offer to install it with administrator rights.

TrustWindowState is what the pause tab's QML binds to. Today it exposes mode, errors and durations, but it has no access to whether the polkit action is installed. The application is about to own a PresencePolicyState, which watches the policy only when the confirmer is the polkit one. The tab needs to reach that object. I would rather expose it through the state the view already has than add another context property to every view. So I give TrustWindowState a policy() accessor and a setter, plus a Q_PROPERTY typed as QObject*. That keeps this header free of the policy class's include.

The property is CONSTANT. That means setPolicy must be called once, before any view is shown. Application does this in its constructor body, and the test does it before loading PauseTab.qml. The value is null when setPolicy is never called, and the QML has to handle that case. The test should check several things when the policy is missing: the note is visible, the install button fits inside the popover, a refused prompt shows its error, and a successful install hides the note.